Fill-file handles and text-file handles currently share a single generic handle type, so a handle from one family can be passed to the other family's calls and still compile. Each family should get its own handle type, so that such a mix-up is rejected at compile time instead of surfacing at run time as a "bad file name or number" error.

Right now FillFiles::create returns a plain FileHandle, and write, close, mode and the private find all take one. The files_ map is keyed on it too. TextFiles uses the same FileHandle for open, writeLine, readLine, atEnd and close, and LinuxPlatform forwards both families through the same type. Nothing stops a caller from handing a text handle to writeFill. Because each class keeps its own map, that mistake only shows up as Raise(Err::BadFileNameOrNumber), or it silently matches some unrelated entry if the numbers happen to collide.

I'll switch the fill side to a FillHandle and the text side to a TextHandle. That means touching the FillFiles declaration and definitions, TextFiles, and the LinuxPlatform overrides. The platform interface those overrides come from needs a look as well, and so does every caller. In create, nextFileHandle() has to produce a FillHandle, so I need to check whether it converts or needs a typed counterpart. The map keys need ordering to work on the new types. A compile-fail test or static_assert should confirm that the two types are not interchangeable.